A tablet's busy or idle state today is one flag that whoever finishes last writes. When two batches touch the same tablet, for example a retry started while an install is still running there, the first batch to end marks the tablet idle while the other is still working on it. A tablet that drops and reconnects mid-batch also comes back as idle. Steps of different batches can run on one tablet at the same time. An install that hangs is not reported as taking too long. The options page's install time limit should apply, and the failure message should state the limit that was used.

Right now the form sets `DeviceState = dsBusy` on each tablet when it collects the selection, and the Retry action does the same. The end of a run writes `dsIdle` back from several places: a `TIdleAtEnd` guard in `TDeviceExecThread::Execute`, `NotStarted`, the dispatcher's loop over tablets that got no worker, `TFormMain::ReturnToIdle` and `TDevice::SetDeviceState`. None of these knows whether another batch still needs the tablet. Whoever writes last decides the state, so overlapping batches free a tablet too early. A record that is created again after a reconnect starts out idle.

I want a tablet to be busy exactly while something holds it. So I will replace the writes with counted reservations in `g_DeviceReservations`. Each batch thread gets a small `TTabletHolds` member. It reserves its devices in its constructor and releases each one at most once, tracked per index under a mutex, and any holds still kept go in its destructor. The mutex matters because `TDeviceBatchThread` releases from inside `ParallelFor` workers, which can run at the same time as one another. I considered simply guarding the existing flag writes better. That cannot work, because a single flag cannot tell "one holder left" from "none left".

The order of the handoffs has to leave no moment without a hold. The form reserves at selection, the batch reserves when it is constructed, and only then does the new `StartBatch` release the form's hold. The dispatcher holds every tablet from its construction. Each `TDeviceExecThread` reserves its own tablet when it is created, and after the workers are made the dispatcher gives up all of its holds. That is correct both for tablets that have a worker and for tablets that got none. The uninstall, recycle and shutdown batch releases each tablet as soon as that tablet's part is done, not when the whole list is done. Retry no longer reserves anything itself, so the fallback `ReturnToIdle` for a failed `CreateRetryBatch` goes away. `ReturnToIdle` and `TDevice::SetDeviceState` become releases. `ApplyListing` has to `Track` newly added records so that a reconnected tablet picks up the hold already on it. I still need to check how `Reserve` treats null entries in a device list.

Holding tablets does not stop two batches from issuing steps to the same tablet at once. `RunTaskStep` will wait for the tablet's turn (`TTabletTurn`) before starting. That wait ends early on cancel or `ProgramClosing()`. If the turn never came, the step is recorded through `PlanSteps` and cancelled as `CancelledBeforeStart`, the same way a cancelled batch was handled before. That keeps a waiting step out of the running list.

For installs, a process-wide limit with a default of ten minutes is set from `LoadThreadCount` using `InstallLimitMinutes`. When the outcome reports `AnswerTooLate`, `InstallTooLong` goes first among the reasons. Its text is built from `outcome.AnswerLimitMs`, so a later change to the setting does not rewrite an old failure. The new `TabletAnswers` probe sends a shell echo with a timeout clamped between 1000 and 10000 ms. Where the probe should be called, probably after a timed-out install, still needs a look in the tool code.

Tests should cover several cases. Two batches share a tablet, and it stays busy until both have released. Releasing twice or through `ReleaseAll` does not double-release. A reconnected record is busy while held. A dispatcher with fewer workers than tablets frees the rest. A cancel during the turn wait ends the step as cancelled before start. An install over the limit fails with `InstallTooLong`, and its message states the limit that was in force.